When the board is started with a crystal faster than the chip can run at, it does not refuse the combination up front. That holds whether the chip is named with --chip or comes from the saved board. Such a start should fail with a clear message and exit code 2 before anything runs, and the saved board's part and memories must stay as they were.

At present main opens the saved board through PersistedBoard, reports any load error, and then calls setPart if a --chip was given. Nothing compares the part's rated speed with crystalHz first. A named part that is too slow for the crystal only gets judged after setPart may already have swapped the saved part and its memories. A saved part that is too slow gets no check at all. I want one small lambda that asks kestro::ops::crystalRefusal for a reason and prints it with a hint. A named part is checked before the persisted board is constructed, so a refusal leaves the saved board untouched. A saved part can only be known once it is read, so with no --chip I check hc11.chip() right after loading. That check comes before any setPart, and each case gets its own hint.

The test should save a board as an A8, then start it with crystal 12, and again with chip 711E9 at crystal 16. Each start should exit 2, create no device, and print text containing "crystal of". A later plain start should still report MC68HC11A8 on a pty, which proves the saved part survived.